Several dialogs, including the ZID file-name conversion dialog and the download dialog, each repeat the same block of QTableWidget setup for their report-style lists. Copies like this drift apart over time. The lists should look and behave identically, with the setup defined in one place.

Today CZidFileNameConvertDlg sets up list_ by hand. It enables row selection and extended selection, turns off editing, shows the grid, hides the vertical header and sets the default row height to 20. CDownloadDlg has the identical six calls. CMultiLanguageListDlg has the same calls, but interleaved with its own word-wrap and fixed-resize settings. I am putting these into one shared helper in a ui/ReportList header and calling SetUpReportList(list_) in each dialog. A subclass of QTableWidget would also work, but the dialogs create plain QTableWidget instances, and Named() wraps one here. A free function keeps those call sites as they are.

Each dialog keeps its own extras. In the multi-language dialog the extras are applied after the helper, and they would take effect in either order. A test should check that the ZID list still has row selection, extended selection, no edit triggers, a visible grid, a hidden vertical header and a row height of 20.